When the Bayesian database file fails to open at start-up, filtering a message still insists on opening a transaction on it, so every message hits a database error. Messages should still be judged by the sender lists and rules. Nothing should be written to the classifier, and the failure should not be reported again for each message.

Right now FilteringMessage::filter, once the message has a record, always opens a transaction on bayesianDatabase() inside a step. After the run it calls transaction->commit() unconditionally. loadFilters used to try opening the Bayesian database lazily when it was missing. That lazy open is going away: the program's start-up owns the opening and logs the failure itself, and FilterManagerForThisApp will stop building its list before BayesianHandler when there is no database. So filter() must cope with the database being absent. Otherwise the step raises "Trouble with database" for every message, and the commit dereferences an empty optional.

I'll guard the emplace with CoreModels::hasBayesianDatabase() rather than catching the error from bayesianDatabase(). An absent database is now an expected state, already logged once, not a per-message fault. The commit only runs when a transaction exists. The handlers' failure is still captured and logged after that, as before. A test should filter a message with no Bayesian database set and check three things: the message is decided by the earlier handlers, no error is logged, and nothing reaches the classifier.